The crash-safety tests cover settings, the catalogue, statistics and recordings, but not the list of children that the results viewer now reads and rewrites. A kill in the middle of saving that list must leave either the old list or the new one. No child's results files may be lost or mixed up. Today nothing checks this.

The crashwriter helper takes a mode (settings, catalogue, statistics or recording) and a folder. It runs the matching writer over and over and tells the parent test how far it got, so the test can kill it at any moment and check what is on disk. The child list is read and rewritten from the viewer too, since ShowChild saves lastViewed, and RenameChild changes it as well. So it needs the same treatment. I am adding a "children" mode that reads the list once, looks up kRenamedChild, and starts counting from the number in its name. It then renames that child to ChildName(n + 1) in an endless loop and reports each successful number with Tell. Renaming is a good choice because every write changes the list, and the stored number shows exactly which write landed.

The usage comment in main needs the new mode. The constants and helpers go in the shared crashwriter header so the test can decode names. The test should pin several things. After every kill the list reads back cleanly. It still has two children with Zosia first. The renamed child's number equals the last told value or one more. Both prgst4.stt files keep their bytes, and enough renames happen overall.